Reading a settings message that repeats one field tens of thousands of times is slow. Every repeat reserves room for exactly one more value, so the time grows quadratically. Any file up to the one-mebibyte cap should load in linear time, with the first value applying.

Today reserve_more asks the vector for exactly fValues.size() + count. When the unflattening code meets the same field name again, it probably calls this with a count of one each time. Each call then reallocates and copies every value held so far. A file near one mebibyte can hold tens of thousands of repeats, so the cost grows quadratically. My fix is to keep the call sites and make reserve_more itself grow geometrically. It reserves only when the needed size exceeds the current capacity, and then takes the larger of the needed size and twice the capacity. I could drop reserve_more and rely on push_back's own growth, but an up-front reservation still helps a single field with many values. Doubling also keeps an exact reservation for the first, large request. The header needs <algorithm> for std::max.

The settings test should build a file that fills the cap with repeated "constructor" fields before a padding field. It should check that the file loads within the cap and that the first value wins. One byte over the cap, the window should fall back to its defaults. The test must not close the window normally, since closing would rewrite the file.